The account, order and placement reply parsers are much stricter than the rest of the reply reading. One odd field, such as a balance whose "free" is "1e", an order id sent as a string, or an `isWorking` of 1, makes the whole reply fail. The user then loses every balance or order in it. I want these replies read field by field. A missing or mistyped field should read as 0, the empty text or false. A non-object array entry should be skipped. A reply should be refused, with the request's name, only when it has no usable root or balances array.

Right now each parser goes through a reader class that raises EReplyError on the first problem it meets. The messages cover a field that is missing, one that is not a number, not an integer, not a Boolean or not a string, an array entry that is not an object, and a root of the wrong kind. Because the reply is read whole before anything is applied, one bad field means the user sees no balances or no orders at all. The test file pins this down: a whole table of cases expects messages like `field "locked" missing` or `an order is not an object`.

That strictness is the cause, and it is out of step with how the other replies are read. The shared value helpers can already read a decimal string or a plain number, so the tolerant reading exists in one place. The fix is to make the account replies use that same tolerant reading. I could keep the per-field error helpers and just catch their exceptions, but that would leave two ways of reading a field. Instead I reshape the helpers into readers that return a default: ReadDouble, ReadInt64, ReadText and ReadBoolean, plus DoubleAt-style lookups by key. ReadInt64 also accepts an integer written as text, and ReadDouble turns a non-finite value into 0. The reader class shrinks to a document that parses the text and keeps only `lRootNode not assigned` as its own failure. A small ForEachObject helper walks an array and skips entries that are not objects.

The refusals that remain are structural. A text that is not JSON still gives `lRootNode not assigned`. For the account reply, a root that is not an object, or that lacks a "balances" array, gives `TUser.Account: lBalanceNode not assigned`. An orders reply whose root is not an array gives `lRootNode not assigned` under the request's name. A placement reply whose root is not an object gives the same. The header comment has to say all of this, and the line "a reply of the wrong shape changes nothing" becomes "a refused reply changes nothing".

Some edge cases need care. "1e" must not be half-parsed, and the from_chars check that the whole text is used already handles that. "inf" must end up as 0. An order id given as the string "7" reads as 7. An `isWorking` of 1 is not a Boolean, so it reads as false. A plain numeric price of 5 still reads as 5, and a time of "x" reads as 0. A null entry in an orders array is skipped, and so is a bare number inside "balances".

The tests get reorganised around one reader per parser. Each reader returns one line of text per entry, built with std::to_string, and the same readers feed both tables. The first table checks the lenient values: the skipped entries, a balance with no asset, an order with and without icebergQty, an order with a string id and a non-Boolean flag, an order with a numeric price and a text time, and placements with a missing price, a numeric symbol and an unreadable price. The first existing placement text moves into this table. To derive order variants I add a helper that replaces the first match of a piece of text. The second table keeps only the refusals, each compared exactly with EXPECT_STREQ.

gmock and HasSubstr are no longer used, so their include and using-declaration go. The callers that apply these values to the account probably need a look to confirm that nothing relied on the old per-field errors.